A JPEG whose data stops partway, such as from an interrupted download, loads today as if it were whole. The missing rows come back as filler instead of the file being refused. Such pictures should be refused with a reason saying the picture could not be read completely, as other damaged files are. Intact JPEGs must still load.

Now, when tjDecompress2 returns non-zero, DecodePlainJpeg returns std::nullopt, and the picture then probably goes to the toolkit's own reader. Truncated data does not fail outright in libjpeg-turbo. It raises a warning and fills the missing rows, so a cut-short file ends up looking like a normal picture. I don't want to refuse every non-zero return, because some cameras write extraneous bytes. Those files produce only a warning and still hold a whole picture, so they should keep going the toolkit's way. Instead I check that tjGetErrorCode is TJERR_WARNING and that tjGetErrorStr2 contains "Premature end". Only then do I call Refuse, with "the picture could not be read completely: " followed by libjpeg's message. Matching on the message text is fragile, but no finer signal seems available.

The test builds a 64×48 RGB32 JPEG at quality 90 and writes a copy holding two thirds of its bytes. It checks that the whole file loads at its size and that the cut copy is refused with that phrase.